The sun-samples code still uses the old unscoped enum, TSampleTime with stUniversal and stDynamical. It leaks bare names into the namespace and converts silently to integers. It should become a scoped enumeration, matching the twilight and event-status enums, without changing any computed sun positions or events.

Today TSampleTime is a plain enum over std::uint8_t. Its enumerators stUniversal and stDynamical sit in the almanix namespace, and nothing stops a bare integer or another enum's value from mixing with them. SunAt picks the dynamical time by comparing against stDynamical. SunSamplesOfDay stores the time in TSunSamples::Time. The overload that takes dayBefore falls back to a fresh computation when the day before's Time differs. I want a scoped enum class, SampleTime, with Universal and Dynamical, keeping std::uint8_t as the underlying type. The twilight kinds and event status are moving the same way, so the style stays consistent across the headers.

The logic doesn't change. Every comparison and default just spells SampleTime::Dynamical or SampleTime::Universal. That covers SunAt, both SunSamplesOfDay overloads and the TSunSamples default. Callers need the same update: CarriedSunSamples and its users, SunSkyOfDay's dynamical check, TwilightDay, and the carried-samples test. Since there is no implicit conversion any more, the compiler will flag any caller I miss. The existing test that carries samples day to day and compares them with fresh ones should keep passing unchanged in meaning.